The end-of-auction window cannot yet send the buyer notes it is meant to send, and it does not follow the browser when the current item changes. "Notify winner" should save the record, then open a non-modal note to the buyer with the totals filled in, and stamp the contact date once the note is sent. "Item shipped" should refuse to go on until the payment-cleared date is filled in, and open the cleanup step only after its note is closed. Showing a different item must first save any unsaved edits to the previous one.

The end-of-auction window already handles the feedback and cleanup paths, and those are covered by tests. The two buyer-facing actions, notifying the winner and marking the item shipped, still need the same level of behaviour and coverage. The same goes for re-pointing the window at a new current item. I want tests that fix the exact user-visible contract and to build these features against them. The tests talk to an SMTP peer and a note composer the way the FTP tests already talk to an FTP peer.

For "NotifyWinner", the order matters. The record is saved before composing, so the stored BuyerEmail already matches what was typed into field 16 when the note opens. The note is titled "High Bidder Notification" and is non-modal, so the user can keep editing the item. Its To field takes the buyer's email, and the body carries the totals. With field 29 cleared, the body still shows "   Total: $12.50\n", and field 29 is written back as "$0.00". So an empty amount is normalised to zero, not left blank. The contact date is written only once the send actually succeeds. After sending, field 14 has to parse as a general date and DateBuyerContacted has to be stored as a valid date-time. Stamping the date on open would be simpler, but it would record contact that never happened if the user cancels or the send fails.

For "Item shipped", there are two actions, the menu entry "mnuItemShipped" and the toolbar "ItemShipped", and both must go through one guard. If the payment-cleared field (26) is empty, the user gets the warning "The date payment cleared field must be filled in before shipping." with title "Missing Information" and a single Ok button. No note opens, and focus moves to field 26 so the user can fix it straight away. Once "cmdNow26" fills the date, the action opens "Item Shipped Notification". The cleanup window must not open while the note is still up. It opens only after the note is closed and its deferred deletion has run. I am tying it to the note's destruction, not to the moment the action fires. That keeps the two windows from competing, and it means cleanup comes after the user has finished the message, whether or not it was sent.

Switching items is the third piece. When the browser moves to another record and showCurrentItem is called, unsaved edits to the old item, here "Pat" typed into field 17, must be saved to the old id before the new record loads. After loading, itemId follows values().CurrentItemId and field 16 shows the new buyer's email. FeedbackView's enabled state is worked out again for the new item rather than kept from the old one. The check that BuyerName under the first id reads "Pat" proves the save went to the right row and not to the newly selected one.

Edge cases I want covered are the blank amount becoming "$0.00" and the missing-date guard leaving no stray note window behind. A note that is still sending must not be treated as done, so the test polls isSending with a timeout before checking the peer. It then waits a short while so the post-send field update can land before reading field 14.

Beyond the window itself, the production side probably needs a way to reach the current note window, sending-state reporting on it, and a test SMTP peer. Each of these still needs a look to see what exists already. The tests are placed in a fresh anonymous namespace block so they sit beside the existing EndWindows fixtures without disturbing them.